The Win32 platform file still writes short guarded statements the old way: an `if` with a lone `return` or call is broken across two lines. The other toolkit sources are moving to a compact style, with single-statement `if` bodies and trivial function bodies kept on one line, a sorted include order and short enums on one line. This file should match that style so the toolkit reads the same everywhere and formatter runs stop producing churn. Behaviour must not change.

Today `win32::windowProcedure`, `platform::handleNextEvent` and `platform::waitForEvent` put each one-statement guard on two lines. That covers the `WM_NCCREATE` capture of `state.window`, the `DefWindowProcA` fallthrough for foreign windows, the early return when `palette::handleMessage` claims a message, the `keyFromVirtualKey` check in `WM_KEYDOWN`, the `GetMessageA` failure return and the early return in the wait. The X11, null, main-loop and input files are getting the same treatment in this pass, with guards joined onto their condition, so this file stands out if I leave it alone.

I only join a guard when the joined line still fits the column limit. The `MsgWaitForMultipleObjectsEx` call stays wrapped where it is, and I don't touch the braced switch cases or anything longer. Keeping this purely whitespace is the point. If I rewrote logic at the same time, for example merging the two `state.window` checks, a real change would hide inside a formatting sweep. So every condition, operand and comment stays exactly as it is. The `WM_SIZE`/`WM_MOVE` comment keeps its place above the capture, because the ordering it describes still matters: the window must be captured on `WM_NCCREATE` before later creation messages are filtered.

No test should need to change. The existing tests built on the null platform should pass unchanged, and the Win32 build should compile with no new warnings. The useful check is that running the formatter with the project configuration over this file afterwards produces no further edits. That shows it matches the rule the other files now follow.